The command-line tool reaches a converter through its own link wrapper, not through the converter object the window uses. Failure messages from that path are thin. A refused TCP connection says little beyond the port number, and it can carry a raw socket error number from the operating system. A missing serial device is named, but nothing says it does not exist. The tool should open and read a converter the same way the window does. Its failures should be explained in Lithuanian words: the host and port or the device that was tried, and what went wrong. A bare error code should never appear. The tests that open links over TCP and serial should check this.

Today the link test builds a `ConverterLink` from `ConverterLinkOptions` and calls `Open(&error)`. That call answers synchronously with a bool and a string. On failure the test only checks that the string mentions the port or the device path, and it notices a broken connection through the link closing or the `Lost` signal. The jobs built on `LinkedJob` follow the same path. They listen for `Opened(error)` and `Lost(reason)` and pass those strings on unchanged, so whatever the socket layer says is what the user sees. That can include an operating system error number such as 10061.

The need is to make mv3ctl use the same `Converter` the window uses, opened on the link the options describe. Its status then carries a `LinkState` plus an error code or an `OpenFailure`. One free function, `LinkFailureText(options, status)`, turns that status into words: "nepavyko prisijungti prie host:port" followed by the socket error in words, "nepavyko atidaryti device" followed by why, a lost adapter, or a generic "ryšys nutrūko". I choose this over polishing `ConverterLink`'s strings because the window already has the state machine, the read-back, and the controllers. Keeping a second link class would leave two descriptions of the same failures that can drift apart. `LinkedJob` now owns a `Converter` and turns recovery off, because a one-off command should not wait for a port to come back. The job classes stop creating their own controllers and take them from the device instead.

Opening is now asynchronous, so the test needs a helper. It switches off the read-back on open, so only the link itself is exercised, and switches off the supervisor's recovery. It calls `Open()`, then runs the event loop until the state leaves `Opening` and `Closed`, with a 10-second bound. It returns an empty string when the link is open, and the failure text otherwise. The existing `ReadIdentity` helper moves to the converter's session unchanged.

Edge cases I want pinned down. A refused TCP connection must end in `LinkState::Failed`, and its text must contain "127.0.0.1:port" and "ryšys atmestas". It must not contain "10061", which is the point of giving words instead of numbers. A serial path that does not exist must end in `Unavailable` with `OpenFailure::NoSuchDevice`, and its text must name the path and say "tokio prievado nėra". For a converter that goes away, the old check was satisfied by either the link closing or a `Lost` signal. With recovery off, the new check expects `IsOpen()` to go false within 10 seconds and the state to be `Failed`, not `Reconnecting`. The failure text must not be empty.

Other code has to move too. `big_endian.h` moves from `link/` to `core/`, the `fast_modbus` include is no longer needed here, and `ctl/converter_link.h` gives way to `session/converter.h` and `ctl/linked_job.h`. That last header is where `LinkFailureText` is declared. I still need to check the remaining users of `ConverterLink`, `OwnerDrain` and `converter_reading`, and whether any of them should simply be deleted.

The tests should hold onto the per-unit TCP cases: the unit the options name is the one asked, and a unit that does not answer yields a no-reply rather than a hang. They should also keep the RTU case where slave 254 answers whatever unit the options carry. The failure cases should assert both the state and the words, so that a regression back to raw socket strings is caught.